When closing the log window and the write of pending contacts fails, the window simply refuses to close, leaving the operator stuck with no way out except fixing the write. The operator should be told what failed and be able to choose between dropping the unsaved changes and closing, or staying to keep them.

Today queryUnload commits the grid edit and, if the record set has pending changes and updateBatch fails, reports lastError and returns false. Nothing else happens, so a persistent failure such as a damaged or locked file traps the window open. I'll keep writing first. On failure, I'll ask a question that includes the error and explains what is lost. Yes calls cancelBatch and closes. No keeps the window and the edits. The header comment on FrmLog1 has to say this. unloadHandler's comment should note that the pending changes were written or dropped.

While here, the grid's cancel request should only undo the current row, via cancelCurrent, not the whole batch, so I'll rename the handler to cancelRowChanges. The error slot drops its number argument, because DataControl no longer reports one. A test should pin that a failed write with No keeps the window open with the changes still pending, and that Yes cancels them and closes.